The merge history is moving from the settings folder to the XDG state folder. The self-check tests only redirect XDG_CONFIG_HOME, so a test run would now write history into the developer's real state folder. Runs would leak into each other, and real state could be damaged. Each run's state must stay inside its own throwaway folder.

The self-check tests launch sorrelix through ProgramRun and set TMPDIR and XDG_CONFIG_HOME. That is done in the shared helper and in the two tests that build their own run: the unwritable settings store case and the read-only temporary folder case. Once the history lives under XDG_STATE_HOME, nothing points that variable anywhere private. The child would use the inherited value or the default under the user's home. I set XDG_STATE_HOME to a "state" subfolder of whatever already stands in for the config home. That keeps the setup to one temporary directory and matches what the CLI and concurrent-merge fixtures do with configHome.path() + "/state". I don't add a second QTemporaryDir.

The two failure tests need care. In the unwritable settings case I put state under the same blocked path, so the store really cannot be written and the test still proves a failing store doesn't break --test. In the read-only temp case the child runs as nobody, and state under readOnly is equally unwritable, so only the intended failure changes the outcome. Exit codes and assertions stay as they are.